The software rasterizer is slow on the most common 2-D draws, such as sprites and UI quads. These use at most stage 0, select or modulate the diffuse colour with a 32-bit texture, and optionally apply alpha blending or an alpha test. Every pixel still goes through the general per-stage shading path. I want these draws filled much faster while covering exactly the same pixels and producing the same colours.

Right now `FillTriangle` walks each row from `py0` to `py1`. For every covered pixel it recomputes interpolated colour and up to eight UV pairs in doubles, then re-evaluates each stage's `Combine`, the blend factors and the alpha compare. For the simple stage-0 case, almost all of that work repeats the same decisions on every pixel. My plan is to resolve those decisions once per draw in a `PrepareFast` step called at the end of `Prepare`. It records whether colour and alpha come from the diffuse, the texel or their product, which texture set is read, whether blending is a plain write, standard alpha blend or something else, the alpha test function and reference, and whether the target is opaque. If `fast_.enabled` is set, `FillTriangle` hands the edge setup it has already computed (rowStart, stepX, stepY, bias, the pixel bounds, invArea and the minify flag) to `FillSpans` and returns early.

I'm keeping the same edge functions and bias rather than writing a separate scan converter, so coverage cannot drift from the general path. Texture coordinates are stepped along each span in fixed point at 2^-40 texel instead of being recomputed per pixel. That precision probably keeps stepped positions from landing in a different texel than per-pixel evaluation would.

The shared helpers (`Pack`, `Mul255`, `Compare`, `FloorDiv`/`CeilDiv`) move into a common header so both paths do identical arithmetic. Tests should render each source, blend and alpha-test combination through both paths and require bit-identical output, including very wide spans, minified textures and clipped edges.